Digit fields read through `number` are only checked for short values today. Long runs of digits, fields padded with many leading zeros, and decimals such as "0.5" or "5." may not read as the right number. They should give the plain numeric value, and the existing type-mismatch cases should still fail as before.

Right now the `DigitFieldsReadAsNumbersOrMismatch` test covers only short inputs: a few padded integers, signs with and without spaces, and "12.5". Nothing checks how `number` handles a field longer than a machine integer comfortably holds, or one with a fractional part but no digits on one side of the point. If the conversion builds the value in a narrow integer, or caps the field length, a 15- or 17-digit field or a 21-character zero-padded "42" would probably come out wrong. I still need to look at the conversion code to see which of these it gets wrong.

The fix should build the value in double precision the whole way, so leading zeros cost nothing and digits past the integer range still round sensibly. The 17-digit value is not exactly representable as a double, but `EXPECT_DOUBLE_EQ` tolerates a few ULPs, so the nearest double passes. The test should pin down "0.5" and "5." as valid. The current mismatch list must keep failing: a lone "." and a bare "-" have no digits at all, unlike "5.".